Autosave copies can be misjudged. Another run may rewrite one of our copies within the same second, or put a link or a pipe at its name. When that happens, this run may keep or delete a file that is no longer its own, or hang reading a pipe. Each copy should stay ours only while it is the very file we wrote and still holds our bytes.

Today `FSvgEcrites` keeps, for each copy name, a SHA-256 of the bytes read back after the write. When that read fails, it keeps a file identity instead. `CopieEncoreNotre` then either opens the name again to compare hashes or compares identities. Opening the name follows whatever is there now: a link goes to another file, and a pipe can block. An identity alone cannot tell a rewrite when the clock only counts whole seconds. Hashing by reopening also gives no guarantee that the inode we identified is not reused.

I am replacing the struct with a `TFichierEcrit` that is taken from the handle at write time. It holds the hash, the fstat identity and the descriptor, which stays open so the inode stays ours. `FichierTenuEnPlace` reads the file through that kept handle rather than reopening the name. `EcrireCopie` must return this value, and `SauvegarderAuto` has to cope when a foreign file lands at the name just after the rename. In that case it gives the name up and writes the copy once more beside it. A test needs a hook at exactly that moment, so I am adding `OnCopieEcrite`. Tests should pin down four cases: a same-size rewrite, a link or a pipe put at the name, and the retry.